The toolkit abstraction has no way for background work to hand results back to the window's thread. It cannot show that the program is busy, and buttons cannot carry hover hints. The app needs these to stay responsive during slow work and to explain what Apply does, on every backend.

Today the toolkit interface offers a CommandButton with only onClick, and a Form with message boxes, show and processPendingEvents. A worker thread therefore has no sanctioned path back to the UI thread. Nothing expresses a busy state, and a button has no tooltip. I am adding pure virtuals to the interface so that every backend, headless, Qt and Win32, must implement them. The contract tests then pin the behaviour across all of them. runOnUiThread has to be callable from any thread, and it must not run the work inline. The work waits for the event loop or processPendingEvents and runs in posting order. In the headless form I'll guard a separate deque with a mutex and swap it out while draining, so posted work can't deadlock against the lock.

setBusy only changes the pointer. The window must keep taking events, so I won't disable it. Calling it twice with true and then once with false ends not busy, so it is a plain flag and not a counter. A tooltip of "" means none. The test should read back non-ASCII text exactly. Win32 probably creates its tooltip window lazily and needs a destructor to free it. The Win32 form side still needs a look.